Closing the main window, by the bar's close button or by Alt+F4, decides between hiding it and minimising it from whether a tray existed when the window was first built. If the desktop's tray only appears after the program starts, closing still minimises, even though a tray icon could bring the window back. If the tray goes away later, closing hides the window, and nothing is left to reach it by. Closing should follow the tray as it is at the moment of the click.

Today initLayout stores the result of setTrayIcon in MainWindow::hasTray, and closeByUser picks SW_HIDE or SW_MINIMIZE from that one flag. So the choice is fixed at startup. A tray that arrives later is ignored. A tray that leaves is worse: the window gets hidden and cannot be reached. IsTrayAvailable already exists and asks Qt's QSystemTrayIcon::isSystemTrayAvailable. The simplest fix is for closeByUser to call it at each click and to drop the cached hasTray. I will also stop treating setTrayIcon's result as a gate. The icon gets set up regardless, and I expect it to dock into a tray that comes later. That is worth checking in the Qt tray code.

The current test flips main->hasTray directly. Once the field is gone it needs another way to control the answer. A real tray can't be made to come and go in a test, so I'll add a test hook in the tray layer. The hook is a stored function pointer, atomic in case another thread reads it. IsTrayAvailable consults it when it is set, and passing null restores the desktop's own answer. The test must reset it to null at the end so it doesn't leak into other tests.

The test should walk the tray through present, absent, present. That pins down both directions of change after the window is built, not only the one value read at startup. For each state it should try both the close button and Alt+F4. With a tray the window must end up hidden. Without one it must be minimised, and restoring it afterwards should bring it back visible and not iconic.